The comments on the compound marking for unseen words no longer match what it does. They say the first part may be any known first part or lemma, and they never explain why verbs are skipped. Both the header and the function comments need to describe the real behaviour, so readers do not misjudge it.

`mark_compound` returns early when `joint_` is empty, when the POS is "VERB", or when the lemma already holds `joint_[0]`. Otherwise it lowercases the lemma and tries cut points from `kMinFirstPart` upward, as long as `first + kMinLastPart` fits within the character count. The inline comment and the header comment both say the head may be "a known first part or lemma". As I understand the lookup, though, the head is matched against the first parts of the compound lemmas, not against any lemma. I still need to check the lookup further down before I commit to that wording. The verb check also has no comment. The reason for it is that a verb's mark sets a particle apart ("op_vangen"), and the scripts already place that.

This is a documentation fix only, so behaviour must not change. I will reword the inline comment and the header comment so they say the same thing, and I will add the reason for the verb exclusion next to the early return. I will not change the verb condition itself. No new test is needed. If there is no test yet that a VERB lemma comes back unmarked, one would be worth adding.